Several tests for the UV mapper check vectors one component at a time and check related counts with long runs of separate equality assertions. This is noisy, and it also leaves gaps. For example, one sample's normal is only checked on its y component, and another only on x and z. So a wrong component can pass unnoticed. I want these assertions tightened and shortened: every component of the sampled positions and normals should be checked against the full expected vector, and related scalar results should be compared together so a failure reports them all at once.

The tests compare vectors field by field with EXPECT_NEAR and a tolerance of 1e-6f. In EachLumelTakesTheFirstRuleThatApplies, the real sample's position gets three separate checks. Its normal gets only one, on the y component, against 0.75f / length. The extrapolated sample's normal is checked only on x and z, so its y component is never verified. Elsewhere, the size-loop test asserts width, height, doubling count and attempt count in four separate EXPECT_EQ calls. The sample-file test does the same for the magic and the two dimensions in the header.

The real weakness is in the normals. A normal with the wrong x or z in the first case, or a non-zero y in the second, would pass today. I want one small file-local helper that takes two Vector3 values and applies EXPECT_NEAR to each component with the same 1e-6f tolerance. Then every position and normal check compares the whole vector. For the normals, I write the expected value as the unnormalised direction scaled by the reciprocal of the length the test already computes: {0.125, 0.75, 0.125} for the interior sample and {0.625, 0, 0.375} for the extrapolated one. That states the intended direction directly instead of one quotient per axis. It relies on Vector3 supporting multiplication by a float, which I still need to confirm. If it doesn't, I'd build the scaled vector by hand.

I considered a custom matcher or an AssertionResult-returning predicate, which would give one failure message per vector. A plain helper with three EXPECT_NEARs is simpler and still reports which component is off, because each EXPECT_NEAR prints its own expressions. The downside is that a failure points at the helper's line rather than the caller's. With only a few call sites that seems acceptable, and a SCOPED_TRACE could be added later if it gets confusing.

For the grouped integer checks, comparing std::make_tuple of the actual values against a tuple of expected literals puts all related values into one failure message. That is useful in the size loop, where width, doubling count and attempt count only make sense together. I have to watch the element types. getWidth and friends may return size_t while the literals are unsigned int. Tuple equality compares element by element, so that should compile without changing meaning. In the file header, file.substr(0, 4) is a std::string while "SMP2" becomes a const char*. std::string == const char* is a content comparison, so that stays correct, though it is worth a second look. readU32 against 8u is the same kind of mixed unsigned comparison as before. The lumels-per-meter check stays a separate EXPECT_NEAR because it is floating point, and the log.contains checks stay as they are.

I need to be careful with brace initialisation. Passing {0.625f, 0.375f, 0} to a const Vector3& parameter depends on Vector3 being an aggregate or having a suitable constructor. The literal 0 converting to float is not narrowing because it is a constant. The expected numbers themselves don't change: the position values, the 28u + 21u attempt count and the 8 × 8 header dimensions all stay as the comments derive them.

What the tests then pin down is stricter than before. Each sampled position and normal must match on all three components. The size loop must land exactly on 8 × 8 after one doubling and 49 attempts. The sample file must start with the SMP2 magic followed by 8 and 8. The existing comments explaining these numbers remain accurate and need no edits.